Ogg Vorbis files that a stream recorder writes often stop on a whole page without the stream's end mark, or their last page states no position. Today such a file fails to read when it is the last link. When another link follows, its end becomes a hole of unknown length. Bytes after the last page, such as a tag or leftover junk, are also treated as part of the stream. Such a stream should instead end where its audio ends, with its last packets whole, the way vorbisfile decodes it. A stream that the file cuts inside a page should still fail the read, wherever that happens.

Today the link is told through a `last` flag whether its bytes end the file. Measuring passes a range-checked `OggReadAt` to `FindStart` and `FindEnd`. The header promises two outcomes for a stream that ends without its last page. If the link is the file's last, it is cut short and the read fails. If another link follows, what is missing is a hole of a length nothing tells. vorbisfile is also handed all `size` bytes of the link, so anything that follows the last page reaches it. That flag mixes up two different things. A recorder stopped by its user leaves whole pages and no end mark, which is a normal ending. A file truncated mid-page is real damage. Where the link sits in the file says nothing about which of the two happened.

My plan is to drop `last` from the constructor and decide the ending from the pages themselves. The link will keep its full byte count in `size_` and an `OggEnding` in `ending_`. A `Pages()` helper builds an `OggPageReader` over the bytes vorbisfile is given. In `Open` I reset `source_.size` to `size_`, so that opening again starts from the whole range. Then I find the first whole page and ask the reader where that serial's stream ends. An unknown ending refuses the link. Once the end is known, `source_.size` shrinks to `ending_.dataEnd`, so vorbisfile never sees bytes that are not the stream's. This is better than keeping the range check inside a read callback: vorbisfile's own seeking and length search then simply cannot reach trailing bytes.

The tricky edge case is a page cut across a link boundary. A stream that looks stopped on a whole page inside the link's bytes may have a following page that begins there and runs past them into what the next link holds. So for the stopped case I look again with a reader spanning from the link's base to the file's end. If that shows the stream cut after its last page, the ending becomes `kCut` and the read fails, as the header now says: whatever follows. The file size can be negative or smaller than the base, so I clamp both before using them. A stopped stream, or one whose last page has no granule position, has no last position to trim its samples. `FindEnd` will therefore count frames through a new `DecodedFrames()`, which decodes to the end as vorbisfile does. `FindEnd` no longer needs the read callback. `FindStart` takes the page reader instead.

`kMostFramesPerByte` moves from the source file's anonymous namespace into the class as a public constant. Other code probably needs the same bound on granule positions. The includes move from the old end-detection header to the page reader, and the header comment is rewritten to the new rules. Every place that constructs a `VorbisLink` must drop the `last` argument. The decoder that splits a file into links is the likely one, and it still needs a look.

Tests should cover each ending. A file stopped on a whole page without the end mark should play through its final whole packet, both as the last link and as a middle link. A last page whose granule position is unset should behave the same way. A stream cut inside a page should fail, including when the cut page runs into the next link's bytes. A tag or junk after the last page should leave the length and content unchanged. Calling `Open` twice should give the same result.